In a striped parallel pass under the lexical model, the lexical bonuses for a whole row, from column 1 up to lastColumn, are worked out once, where the row's bead costs are packed. That work falls on one thread, and every stripe then searches the full list for its own columns. Each stripe should instead compute only the bonuses for its own column range, so that the work is spread across threads and no full-width list is built per row.

Right now PackRowBeads clears row.bonuses and, at the end, calls lexical->Row(i, lastColumn, row.bonuses), which fills in every cell bonus of the row. It needs the pass's m_plan.lastColumn for that, and it reads the lexical model from m_source.lexical. The filler for each stripe then uses lower_bound to find its first column in that shared vector. So bonus work for the whole row happens in whichever stripe packs the beads. It is probably stripe 0, since the call sits in the first branch before the `else` that waits on the left neighbour. The other stripes wait on that packing and only then get their bonuses.

The fix is to drop bonuses from RowBeads and to stop computing them in PackRowBeads. Its lastColumn parameter then goes away. Each filler calls Row(i, m_from, m_to, ...) itself, reaching the model through ColumnCosts::lexical, which is now where the pointer lives instead of PassSource. The ranged Row has to count a pair in column from − 1, because that pair reaches column from. It also has to stop at `to`. Tests should check that striped and single-stripe passes give the same path and costs under the lexical model, at stripe borders and at column 1. They should also check that the length model, where lexical is null, still runs with no bonuses.